The game's lines about clients (connected, commands, disconnected) always go straight to standard output. An embedder or test has no way to capture or silence them. I want a way to route those lines elsewhere, with output unchanged when nothing is set.

Right now WorldGame writes its client lines, such as "client 1 connected as \"bob\" (mp client 0)", "client 1 command: wave" and "client 1 disconnected", directly to stdout. The dedicated host has the same habit with printf for the gametype, initialization, script and bot lines. This pollutes benchmark tables and makes it awkward to check the lines in tests. I'll give WorldGame a public printHook and route these lines through a private print helper. The helper calls the hook when it is set and falls back to stdout otherwise, so default behaviour stays as it is. I prefer this to redirecting stdout globally because a callback is scoped to one game instance.

Dedicated gets a similar print member and a say helper, and runDedicated passes settings.print to the game, the host and the console. The bench silences all three. The test sets printHook, joins client 1, sends a command and disconnects. It should pin down that captured stdout is empty and that the hook receives exactly those three lines, in order, each ending with a newline.